Lowering the number of page columns in Page Setup should remove the boxes of the columns that go, keep all their body text flowing through the columns that remain, and survive undo and redo. A print-command test needs to compare the whole chained body text to check this.

The view input test file defines `ChainText` locally as a plain, non-inline free function. It walks every page's `ColumnTexts()` in order and joins the text of each `CTextObj`. The new print-commands test needs exactly this check: after each 1→2 and 2→1 column change, and after each undo and redo, the chained text must still equal what was typed. Copying the helper would leave two versions to keep in sync. So I am moving it into the shared test header next to the fixture, inside `lanmo::test`, and marking it `inline` so several test translation units can include it without a duplicate-definition clash. The input test keeps calling it unchanged.

The real fix is elsewhere. `BuildColumnTexts` takes a merge callback that hands a dropped box's rows to the last remaining column and then trims the extras. `PageSetupChanged` supplies that callback, and it also takes the caret out of any box about to be dropped. The test should check several things at each step. Every page should have exactly n columns. Each box's bounds should match `ColumnRect`. The caret's box should be one of those columns. No text should be lost, and typing afterwards should still land in the text.